The randomized editing test opens real level files from the test data directory (castle, town, mines and others) on odd seeds. When a random event saves, it writes back to the file that was opened, so a test run can overwrite the checked-in test data and leave the tree dirty or corrupted for later runs. Sessions should work on throwaway copies that are cleaned up afterwards. Separately, the round-trip check fails when painting leaves no room for a random placement and the reader reports "Cannot place". That level cannot be built by the game either, so it should not count as a failure.

On odd seeds the Session constructor picks a level name from kLevels and calls editor_.openFile on the path under MAPEDIT_TEST_DATA/levels. Saving writes to the opened file, so a random Save event goes straight into the test data. I want to copy the chosen .des file into fs::temp_directory_path() and open the copy instead. I build the name from the process id, the seed and the level name, so parallel runs and separate sessions in a soak run do not collide. I pass overwrite_existing so a file left behind by a crashed earlier run does not make copy_file throw. I keep the path in a copy_ member and remove it in a destructor when it is set. Even seeds never open a file, so copy_ stays empty for them and nothing is deleted. Moving the real data aside or making it read-only would also keep it intact, but a per-session temp copy is simpler and leaves the tests fully able to save.

The written-level check calls readLevel on the saved text and returns an error when read.report.ok is false. Random painting can cover every cell a random placement could use, and then the reader reports that it cannot place something. The game would reject such a level too, so I treat a message containing "Cannot place" as acceptable in a small static helper. I match on the message text because that is all the report gives me here. Any other reader error still fails.

I also need unistd.h for getpid and filesystem for the path work. Whether the test pins this behaviour down can be seen simply: after a run, the files under levels stay unchanged and no mapedit-random files are left in the temp directory.